The receiver-simulator session tests leave three gaps. The battery test covers the new protocol only with levels sent as a float's bits, but new-protocol receivers can also report whole percents. The position-output test ("RG,B200") covers only the second Hemisphere main board (type 7), not a NovAtel main board (type 2), which answers with its best-position log. Nothing checks what the session does when an answer never arrives or arrives after a later one. Each case should be pinned by a test so the parsers keep handling it.

The battery test loops over the protocols "new" and "old" and builds a session for each. It decides which main-board type to use by checking whether the protocol string equals "new". I want a third entry, "new battery_form=percent", so the simulator reports the level as a whole percent instead of a float's bits, while the scripted grades stay the same. Appending the setting to the protocol string is the smallest change, because the string already goes into the "protocol=" script. With that entry the equality check would treat it as an old-protocol board, so the check has to become a test of whether the string starts with "new". A short comment should say what the two new-protocol rows mean.

The position-output test sets up board 7 on the old protocol, calls Send_200Data(true), and checks latitude, longitude, height, a positive Sol_Code and Sats_Used of 14 from the reported fix. I turn it into a loop over pairs of board and board type: "7" with MAINBD_HEMISPHERE2 and "2" with MAINBD_NOVATEL. I keep one test rather than writing a second, because the script and most of the expectations are shared. A SCOPED_TRACE on the board tells the two apart when one fails.

One edge case is the satellite count. The Hemisphere epoch carries it in the GGA. I am not sure the NovAtel best-position path fills Sats_Used from the same field, so I assert 14 only for the Hemisphere board. The position, height and solution code must still agree for both.

Another risk is that Reports is shared across the loop. A position from the first iteration could satisfy the second waitFor. This probably does not happen if each SimSession resets the reports, but I still need to check that.

The new test uses the simulator's answer controls by request name. It drops the answer to Send_Battery and holds the answer to Send_System_Hardware_Info_Query back by 400. I send battery, hardware and firmware queries, in that order. Once the hardware report arrives, the category-4 reports, masked to hardware, firmware and battery, must read firmware then hardware. That shows the late answer was overtaken. Because the battery bit is inside the mask, a battery answer that should have been dropped would show up in the sequence and fail the check. The request log must still list all three names in the order they were sent, so dropping an answer must not hide the request.

Finally, configuring the controls as empty must clear them. A fresh Send_Battery must then get its category-4 battery report. Otherwise one test's drop setting could silently leak into later requests. The simulator side has to support whatever this test relies on: the percent battery form, the NovAtel best-position log for board 2, the drop and late controls, and the request-name log. The other files' tests also move to per-port rates and whole record settings, but this file only needs the simulator to answer as scripted.